The same small text routines are written out again and again: splitting text into lines at CR, LF or CR LF, finding the next line break, trimming spaces and tabs, comparing and lowercasing ASCII without regard to case. The INI document code exports its copies from the config layer's detail namespace, and the INI file wrapper reaches into that namespace for them. Each copy can drift, and some already differ in small ways. I want one shared, tested set of these helpers for all callers. INI parsing must behave exactly as it does today.

Today the INI document code keeps its own helpers. In an anonymous namespace it has IsBlank, FoldAscii and FoldedKey. It also exports FindLineBreak, TrimBlanks and EqualNoCase from config::detail, and declares them in the document header. The constructor has a hand-written loop that cuts the source into lines. A lone CR, a lone LF or a CR LF each ends a line. A break at the very end closes the last line without starting an empty one. The INI file wrapper repeats that same loop as SplitLines and borrows detail::FindLineBreak and detail::EqualNoCase. The message code has its own body-line cutter. The quoted-printable sender, the encryption-setting parser and the dispatch ReplaceAll each repeat one of these jobs too.

The cause is that general text handling ended up as a private detail of the config layer, so every other layer wrote its own copy. I want a neutral platform text module that owns these helpers. Keeping them in config::detail and letting message and dispatch include it would tie those layers to INI internals, so that is the wrong home. Once the helpers move, this file just uses the shared TrimBlanks, FindLineBreak and EqualsNoCase, and a lowercase function replaces FoldedKey. The document header stops declaring the three functions.

The line splitter needs care because not every caller wants the same ending. The INI reader and the numbered-entries code want a trailing break to end the text with no extra line. The quoted-printable sender always sends a final segment, so a trailing break there yields one more empty line. The shared ForEachLine has to take a choice for this, and its default must match the INI behaviour. In the constructor, the byte-order mark is still detected first. Only the text after it is handed to the splitter, so the first line is still read without it, and byteOrderMark_ is set as before.

Several details must hold exactly. Empty input gives no lines. CR LF is one break, but LF CR is two, so "\n\r" gives two empty lines. A CR as the last byte ends the last line. FindLineBreak must return the same position as searching for either byte, including when start is at or past the end. TrimBlanks strips only spaces and tabs. The case folding must touch ASCII letters only and leave other bytes alone. That matters here because section and key names may hold code-page bytes that a locale-aware lowercase could change. The Entries de-duplication depends on that folding too.

Beyond this file, the INI file wrapper drops SplitLines, ToDecimal and its ReplaceAll for the shared versions. Its number parsing goes through a shared integer parser that falls back to the default. DefaultPath uses the shared EqualsNoCase. The message body writer, the message tests and the dispatch email code switch over as well. Any remaining users of the message body-line helper or config::detail::FindLineBreak still need a look so nothing dangles.

Tests should cover both endings of the splitter. The cases the body-line tests already pin down belong next to the shared helpers, along with the check that FindLineBreak matches a search for either byte at every start position. For the INI document, I want tests for a file with a byte-order mark and CR LF endings, for keys and sections matched regardless of ASCII case, and for Entries keeping only the first of two keys that differ only in case.